The load benchmark and the drawing benchmark each build their own generated IndexedFaceSet grid, so the two scene generators can drift apart. When they drift, load times and draw times are measured on different terrain. The load benchmark's face-set text should come from the same shared generator the other benchmarks use, with no change to what the benchmark measures.

Right now LargeFaceSet builds the whole VRML document inline. It writes the header, emits nGrid×nGrid points with snprintf into a 96-byte buffer, then emits one quad per grid cell with a -1 terminator. The drawing benchmark is moving to a shared scenes header for its generated models and temp-file writing. Keeping a private copy of the terrain text here invites divergence. I'll have LargeFaceSet call bench::FaceSetText with a sink lambda that appends each chunk to the string.

I'm using a chunk callback rather than a function that returns a string. That way one generator can stream straight to a FILE for the 100 MB file case without holding it all in memory, and it can also fill a string here. The open question is whether the shared generator produces exactly the text the old code did: same point formatting, same height formula, same index order. If it doesn't, parse timings aren't comparable with earlier runs. A quick check would compare the output for a small nGrid against the expected point and index counts, and make sure the parser accepts it.